The unit-selection benchmark always builds its random databases with a phoneme set of 40. That spreads units thinly across diphones: at a million units each diphone run of the sorted index holds only a few hundred units. A real voice has a few runs far longer than that, so the benchmark never exercises the long-run case that dominates selection cost in practice. I want the phoneme-set size to be adjustable from the command line when running the benchmark, with 40 still the default. A smaller set should produce long runs on demand. Bad values should be rejected with a clear message, and the reported results should show which set size was used.

Right now `database_of` takes only a unit count. It caches one `SelectorDatabase` per count in a static map, and it hard-codes `options.phonemes = 40` in the `RandomVoiceOptions`. `BM_UnitSelection` passes `state.range(0)` as units, `range(1)` as phonemes per sentence and `range(2)` as sentence count. With 40 phonemes, a diphone's run holds roughly units / 1600 units, about 625 at 1M. Real voices have runs an order of magnitude longer. So the scaling of the search within a run is never measured at the lengths that matter.

I'll add a `--zel_phonemes` option and pull it out with `zelbench::TakeOption`, the same way `--zel_iterations` is handled. It has to be taken before `benchmark::Initialize` so Google Benchmark doesn't see it. I'm choosing a command-line option over adding a fourth dimension with several values to `ArgsProduct`. The full cross product is already 3×4×2 = 24 cases, and building a 1M-unit database for each extra set size is costly. One value per run keeps the default run the same size. I still put the value into the args as a fourth argument named `phoneme_set`, so it appears in every benchmark name. Results from different set sizes then can't be confused, and `BM_UnitSelection` reads it back through `state.range(3)`.

The cache key has to change. If `made` stayed keyed by units alone, two set sizes would share a database. Within one process only one set size exists, so this wouldn't bite today. But keying on `std::pair<size_t, unsigned>` is correct and costs nothing. It needs `<utility>`.

For validation, I parse with `strtol` and require `*end == '\0'`, so trailing junk like "10x" is rejected. An empty string never gets that far, because the empty case keeps the default. I accept 2 to 255 inclusive. The lower bound follows from the pause counting as one of the phonemes: a set of 1 would be only the pause. The upper bound presumably matches a one-byte phoneme id in the database; that still needs a look in the generator to confirm. Out-of-range or malformed input prints "selection_bench: --zel_phonemes takes 2 to 255, not …" to stderr and exits with 2, before any benchmark setup runs. `strtol` needs `<cstdlib>`. A huge number overflows to LONG_MAX, which still fails the range check, so no extra errno check is needed. The header comment should document the option and the arithmetic: 10,000 units per run at 1M units with 10 phonemes.

For testing: run with no option and confirm the benchmark names end in `phoneme_set:40` and the timings are unchanged. With `--zel_phonemes=10`, the names should show 10 and the large-unit cases should slow down noticeably. Values 1, 256, "abc" and "10x" should each exit with status 2 and the message.